The test support helpers depend on Linux's /proc. Checking whether a spawned process is still running reads /proc/<pid>/stat. A store test counts this process's open file descriptors by listing /proc/self/fd. On a POSIX system without /proc, such as macOS, BSD, or a build that is deliberately restricted to POSIX, these tests cannot work. We want both checks to give correct answers on any POSIX platform, and we want Linux to keep the /proc behaviour it has today. This lets the suite run and mean something wherever the project builds.

Right now `alive` reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses does not confuse the parse, then looks at the state letter after it. A zombie counts as gone. Separately, the newer-schema store test defines its own lambda that counts the entries of /proc/self/fd. Both fail outright wherever /proc is missing. The project now has a platform header that exposes feature macros, and `Q9_HAVE_PROC` is the obvious one to branch on. I keep the /proc paths unchanged when it is set.

Without /proc, `kill(pid, 0)` answers whether the pid exists. It fails with ESRCH only when it does not, so I return false only in that case; EPERM still means something is there. kill cannot tell a zombie from a live process, though, and a child we spawned but have not reaped is exactly that case. So I ask `ps -o stat= -p pid`. procps, BSD and macOS all name that column "stat". I skip leading blanks and treat a leading 'Z' as gone, and an empty answer also means gone. This reuses `run_program`, so `alive` has to move below it in the header. Doing it this way costs a process spawn per call, which is acceptable in tests.

For counting descriptors without /proc, I probe each fd with `fcntl(F_GETFD)` up to `sysconf(_SC_OPEN_MAX)`. I cap the loop at 1<<16 because some systems report a huge or unlimited value, and a full walk would be painfully slow. This gives a different absolute number from the directory listing: the directory iterator holds its own fd while it counts. That does not matter, because the test only compares a before count with an after count from the same method. The store test switches to the shared helper. The new headers needed are fcntl.h, signal.h, algorithm, cerrno and the platform header. A Q9_POSIX_ONLY build should exercise these fallbacks, and the existing leak test should still pass there.